The public header promises too little, and in places the wrong thing. It says every call must come from one thread, though separate readers and device handles can serve a thread each. Several outputs have no stated size, or a vague one. PSAMMAC2 is documented as filling 16 bytes, which breaks callers that hold a 4- or 8-byte MAC. DoubleToBCD cannot store amounts above the signed 32-bit range. The base-info text is described wrongly when the reader has no device number. Callers need an exact, trustworthy contract for buffer sizes, written bytes and threading.

Today the header opens with a blanket rule that calls must come from one thread at a time. Output sizes appear as bare numbers scattered through comments: "out (256 bytes)" for the TLV search and PSAMDes2, "mac (16 bytes)" for PSAMMAC2, and "at least 16 bytes" for the money texts. Many outputs say nothing at all. These include the ATR of ICC_Reader_PowerOn, the response of ICC_Reader_Application, the Libinfo text, the table-lookup outputs and the endpoints of GetreaderEndpoint. A caller has to guess, and some guesses, such as sizing the ICC_Reader_Application response to the command, are wrong. The reader decides how much comes back, up to KESTREL_MAX_RESPONSE.

The MAC is the concrete fault. computeMac clears kMacBufferSize (16) bytes of mac, copies the answer in, and then folds in place. A caller that sized mac for the PSAM's usual 4- or 8-byte MAC therefore gets bytes written past its buffer. I could simply document the 16-byte requirement, but existing callers were written for the real MAC size. Instead I have computeMac write exactly the MAC. An unfolded answer is copied at its own length, 4 to the maximum. A folded one writes 8 bytes computed directly from rsp. I publish that maximum in the header so that kMacBufferSize aliases it instead of repeating 16. kPsamAnswerSize aliases the header's PSAM answer size in the same way, so the header and the implementation cannot drift apart.

DoubleToBCD currently truncates to int32 and saturates at INT32_MAX, which wastes the upper half of the 4-byte unsigned field. I change it to store 0 through 4294967295 as they are and FF FF FF FF above that. Negatives down to -2^31 stay in two's complement, anything lower becomes 80 00 00 00, and NaN becomes 0. The edge cases worth pinning are exactly 4294967295.0, values just below and above it, and -2147483648.0. Values between 2^31 and 2^32 change meaning for BCDTodouble readers. I should check that its comment and any callers that read the result back agree.

readDataForInternalVerify now passes the reader's device number as its raw 20 bytes, or 20 zero bytes when the reader gives none. The old promise for iReadCardBas, "empty when the reader gives none", is no longer accurate. Read up to its NUL, the text ends after the terminal number's "|", and the buffer still holds the zero bytes and a trailing "|". The header has to say that plainly. The same function now returns -21 when the card's internal-authentication answer is shorter than 8 bytes, so a short prefix can no longer match. The threading text states what holds: separate handles share only libusb, readers under different port names may each be used by one thread, no two open readers share a handle number, and CT_open picks the first reader not already held. For iReadBankNo I record that the search gives up with -28416 and "读记录失败" after 12 unanswered reads, which bounds the wait.

Every size I mention gets a named constant, so callers can declare buffers from the header itself. The ATR constant is 50, with an answer longer than 48 refused with -4. The Libinfo size is 18 characters with no NUL. The others cover the money text, TLV output, PSAM answer and MAC maximum.

Tests should pin the written extents, not just the values. ICC_Reader_Application should run into a guarded buffer of KESTREL_MAX_RESPONSE, and its failure status word should land only within the bytes that actually arrived. PSAMMAC2 into a 4- or 8-byte guarded buffer should touch nothing beyond it. DoubleToBCD should be checked at its boundaries. Short internal-authentication answers, including an empty one and a zero-padded prefix, should give -21, while the full 8 bytes succeed. The device-number text should be checked both without and with NUL bytes.